The host-file layer's replace, open, temporary and set-aside operations need a firmer test record. A replaced file keeps its permission bits today, but nothing checks that set-user, set-group and sticky bits are dropped. Nothing checks that the new file belongs to whoever wrote it, even when root writes over another user's file. Nothing covers the case where a name changes between the layer's look at a path and its use of that path. The owner of a sticky folder should also be able to replace another user's file there. These behaviours should be pinned down in tests.

The existing permission test writes a file at mode 0640, replaces it through WriteHostFileSafely and checks that the mode and contents come through. That is the only mode it tries. The new file always belongs to whoever wrote it, so carrying set-user, set-group or sticky bits onto it would hand those bits to a different owner. I want the test to go through several modes: 06777 on a file owned by uid 65534, 04755, 02750 and 01644, plus plain 0640. In each case only the low nine bits should survive, and st_uid should be the writer's. Setting up a file owned by another user needs root, so the test asserts geteuid() == 0 at the start instead of passing without testing anything. Each round unlinks the file so the next chown and chmod start clean.

The larger gap is the time between looking at a name and acting on it. To land a change in exactly that window, I need a hook that runs at the step after the look and before the use. I have to confirm that SetHostFileStepHook exists and fires at those steps, and add it if not. In the test file I wrap it in a small RAII class, CStepOnce. It fires once, for the first path that ends with a given suffix, and clears the hook when it goes out of scope, so no test leaves it set for the next one.

For an open for writing, which empties the file, the test renames Foo.INI aside and puts something else at that name. In one case it is a symlink to outside/secret, and in the other a hard link to it. Both run with and without the /proc path, using SetHostChaseFallbacksForTest. The secret must keep its bytes. For the symlink case an inotify watch with IN_OPEN on the secret shows whether it was opened at all, and it must not be. For the hard link, the layer can only notice the mismatch after it has opened the file, so there I check the contents only. I reset the fallback switch at the end, as the earlier swap test does.

Temporaries are named with the pid and a counter. The test makes one probe temporary through OpenHostTempStreamBeside, deletes it, and reads its number. It then plants a file at the next number, as a leftover from an earlier process with the same pid would be. A later WriteHostFileSafely must not pick up that file's bytes and must leave it untouched. The set-aside test creates the .damaged name after the look, both for a plain file that would be moved and for a symlinked one that would be copied. SetHostFileAside must fail with EEXIST and leave both files as they were. The FIFO test uses mkfifo at a free name after the look and relies on the existing watchdog to show that nothing blocked. The open must return no stream, report that it made nothing, and leave the FIFO in place.

Last, a sticky folder owned by uid 65534 holds a root-owned file at 0644. Running as 65534 through RunAsUser, CanReplaceHostFile should say yes and the replace should succeed, since the kernel allows the folder's owner to do it. If the layer refuses here, it is stricter than the kernel is. The exit codes 11 and 12 show which of the two steps failed.

Besides the test file, I probably need to check that the implementation strips the special bits when it copies a mode and creates temporaries exclusively. I also need to confirm that the AsUser and TempFolder helpers from support are available to this test target.